Filter state is spread across several places. The shown-songs model keeps the search text and its own filter predicates. The venue menus and the find bar each remember what they last set. When something else changes a filter, such as code, a test or a later feature, the menus, the 筛选 button and the search field can show something other than what is really filtering the list.

I want one owner of the filter state: search text, 只看已选, language, duplicates and the rest. Every control should reflect it whatever set it. The benchmark program must keep measuring the same budgets through that owner.

This benchmark builds a `ShownSongsModel` straight on the song table model. It hands the analysed lines and find forms to `shown.setSongLines` and drives every search with `shown.setQuery`. For the 100,000-row 全选 budget it calls `shown.setFilter` with a named "every tenth" predicate, then ticks with `songs.setRowsTicked(shown.rows(), ticked)`. Filter state is moving into a separate filters object that the shown model observes, so all of these calls have to follow it. I create the filters object on `songs` and pass it to `ShownSongsModel`. Indexing and queries then go through `filters.setSongLines` and `filters.setQuery`. `untilShown` still waits on `shown.isBusy()`, so the timed sections keep measuring the full request-to-shown path.

The awkward part is the every-tenth case. An arbitrary predicate on the shown model was a test hook that no real control offered, and the new owner has no such predicate. I could add one just for the benchmark, but that puts a back door into the filter state the change is meant to centralise. Instead I reach the same shown set through a real filter: tick every `step`-th row, turn on only-ticked, and wait until shown. That gives the same 100,000 rows, measured through what a user actually does with 只看已选.

Because those rows start ticked, `ticked` has to start at true. The first toggle then unticks them and the runs alternate. 全选 becomes `shown.setShownTicked(ticked)`, which is what the button calls, rather than the benchmark building a row list from `shown.rows()` itself.

One edge needs a look. With only-ticked on, unticking the shown songs should make the filter recompute, and after that nothing would be shown. The timed lambda does not run the event loop, so the shown set should stay put between runs. Still, I need to check that `setShownTicked` acts on the rows shown now and not on a refiltered set, or later runs would time an empty list. Afterwards I turn only-ticked off, clear every tick, and wait until shown. That way the sorting section starts from a plain, unticked, unfiltered table, as it did when the predicate was cleared.

The memory line took `sizeof(shown.rows()[0])`. If `rows()` goes away, the element type of `shownSongs()` is the honest thing to measure. Naming `decltype(...)::value_type` asks for the stored index type directly, without a pretend element access. The budget stays "≤ 4 bytes", so this also guards against the container widening.

Every other construction site of `ShownSongsModel` needs the filters object too: the table-view input test and the main window. The main window now owns the filters and hands it to the venue menus and the shown model. The find bar only shows a query it is told about, and its `showQuery` skips setting text that is already shown so the cursor does not move while typing. A test should pin the reason for all of this. Setting a language and duplicates-only directly on the filters must check the matching menu actions and embolden the 筛选 button. Clearing must restore 全部, uncheck 只看重复, unbold the button and show every song again. In this file the check is simply that it builds and the same budgets still print.